Every window that changes the cabinet builds its own edit: it picks the Undo step's name, whether and when layout recalculates, and whether typing merges into one step. The edit-history test copies these choices by hand, with names like "Toe Kick" and "Center Divider" that the windows do not use. So a window can drift from the test without anything failing. Each kind of edit should be defined once, and windows and tests should both use that definition. The history test should then cover exactly what users do, including Undo and Redo of each edit and its layout.

Today a window calls SessionController::edit with a step name, a lambda that mutates CabinetModel and LayoutResult, and an EditOptions value. Each caller decides that policy for itself. A parameter entry passes Recalc::AfterEntry. The section editor passes Recalc::Done because it recalculates itself. The Hours and Cost boxes pass {Recalc::Done, true} so one box's typing becomes one step. Toggles pass nothing. Some rules sit inside the lambdas. TDividerForm::clicked, for example, routes BlindMate through setBlindMate and every other option through options.set.

EditHistoryTest repeats all of this. It carries its own Apply signature over model, layout and prompter, plus an EditOptions per case. It also drives SectionEditor directly through a helper that adds three drawers. That makes it a second copy of the policy. If a window passes the wrong Recalc flag or forgets the merge flag, the test still passes, because it never goes through the window's path.

I'll put the policy in free functions over CabinetSession, one per kind of edit: parameter entry, include item, cabinet option, blind corner, nailer count, record flag, part wood, hours, cost, raised panel sides, and a section-editor edit. Each but the section version returns whether the cabinet changed. The section version also hands back the DesignerEffect and reports the change through an out-parameter. I'm choosing these over a richer SessionController::edit because the test has no controller, only a session. Functions on the session serve both the Qt windows and the test from one place. Once every window calls them, SessionController::edit has no callers. I'll remove it and its functional and string includes, and update the class comment to point windows at the commands.

The window changes are mostly mechanical, but a few need care. The BlindMate branch has to move into the option command, or the divider form loses it. TMainForm::toggleRaisedPanelSides now passes the new value, computed from the model before the edit. CabinetForm::runEdit keeps its "announce if changed" behaviour through the returned flag. Step names that come from widget text stay with the caller. That covers the record-flag checkboxes, the editing-form lists and the divider options. For parameters, DimensionSettingsPanel currently names the step after the vocabulary's parameter name, and the command should probably keep doing that.

In the test, each case becomes just a name and a lambda taking CabinetSession& and returning the command's result. enterWidth becomes one call. The Hours typing loop calls the hours command directly. Case names now match what the windows show, such as "Toe Kick/Sleepers" and "Set Divider". The includes change to match: ParameterEntry, WoodSettings and SectionEditor go, and EditCommands, RecordFieldNames and WoodEditBoxes come in. In NewAndOpenStartAFreshHistory, the save question is answered with prompter.saveChoices = {SaveChoice::Discard} instead of a boolean answer. That probably matches how the scripted prompter answers that question now, which I still need to confirm.

The tests should pin down a few things. Every command records exactly one step. Undo restores both the saved record and the layout grid, and Redo brings back the edited ones. Refused or unchanged entries produce no step. The three typed hours values "1", "12" and "12.5" still leave historySize at 2, and one undo returns the session to unmodified. That last check is the one that would catch a missing merge flag in the hours command.